The record-file flows still use names that don't fit. The worker is called a "write file thread", yet it also imports files, reads journals and copies pictures. The owner's signals and error helper are named writefinish, occurerror and showErrorInfo. I want clear names that follow Qt conventions, so the code says what it does.

The job class behind runFileJob and saveWithProgress runs off the GUI thread in several modes: WriteMode, CsvMode, GroupCsvMode, CopyMode, and also ReadMode and JournalMode. Its name, WriteFileThread, only covers writing, so the import paths read wrongly. The signals have the same problem. writefinish fires at the end of every mode, reads included, and occurerror is not in the past-participle style Qt uses for signals. I'll rename the class to RecordFileJob, along with its header and source, the include guard and the comment that lists the signals. The signals become fileWritten and errorOccurred, and showErrorInfo becomes showError. The behaviour stays the same.

A rename means every use has to move at once. That covers the forward declaration and the two member signatures in this header, the connect calls in runFileJob and the constructor, every emit in run(), and the QSignalSpy users in the tests. Anything else that connects to these signals by name needs checking, since string-based connects would fail only at run time, with a warning rather than a build error. The existing flow tests should still pass, spying on fileWritten.